The command tests still build their world around document slots. Each test document is lent to slot 0 so that undo records its steps and paste counts and pasted pictures land somewhere, and the fake command window has no clipboard of its own. The program is moving away from slots: undo now keeps steps for documents that have a window in the undo host, and the clipboard belongs to the window. The command test fixture should match that model. Otherwise it keeps a dependency on the slot machinery and may no longer build or describe how the editor really works.

Today the fixture holds a ScopedSlotDocument docLending that lends the fixture's Document to slot 0. Its comment explains why: undo keeps steps only for a document in a slot, paste counts are kept per slot, and a pasted picture goes to the current slot. ShownDocument also lends the new front document to slot 0 while it lives. UndoStepCount reads SharedUndoHistory.undoParts as a global variable. The undo header now makes SharedUndoHistory a function returning a reference. It drops the slot-based SaveUndo/SaveRedo overloads and ClearSlotUndo, and it says a document records steps only if the undo host has a window for it. So the slot lending is dead weight, and the direct member access no longer compiles.

The fixture already has a FakeUndoHost, so undo steps for doc should be kept through it rather than through a slot. I drop both slot lendings and leave a short comment on the undo host. CommandWindow probably now has a pure virtual clipboard() that returns a PartsClipboard&, given how main.clipboard() is used elsewhere. So FakeCommandWindow needs its own PartsClipboard member and an override returning it, plus the include. Paste and copy commands in the tests will then go through that per-window clipboard. ShownDocument's comment loses the line about the current slot naming the document. I change UndoStepCount to call SharedUndoHistory().

One thing to check is whether ShownDocument still gets its undo steps recorded. It relies on the undo host knowing the window's current document, and that needs a look in FakeUndoHost. I also need to look at whether the clipboard member should be initialised before it is used: it is declared after document_, which is fine for a default-constructed member. Existing tests should still pin down the step counts after commands. It is also worth checking that a paste pulls from the window's clipboard and not from a global one.